Reading the saved serial settings in ConfigFileRead is noisy and error-prone. Each indexed setting (app and boot baud rate, data bits, parity, stop bits, byte interval, battery type) restates the section name, the key and its default twice, once for the read and once for the fallback. The two copies can drift apart without anyone noticing, and several calls are wrapped across lines. I want each setting read in one short, uniform line that states the key, its default and its list size once. Behaviour must not change, including the fallback for out-of-range values.

Right now ConfigFileRead reads each indexed setting with ini.readInteger(kSystemPar, key, default) and passes the result to indexOrDefault(value, items, default). That helper returns the value when 0 <= value < items and returns the default otherwise. The behaviour is correct. The problem is that the default appears twice in every call, once for the missing-key case and once for the out-of-range case. Nothing makes those two copies agree, so editing one and not the other would quietly make the two fallbacks differ. The repeated kSystemPar and QStringLiteral wrapping also pushes most calls onto two lines.

I'll turn the helper into one that takes the ini, the key and the default, does the read itself and then applies the same range check. Because the default is passed only once, it is used both as the readInteger default and as the fallback, so the mismatch can no longer happen. Taking the key as a const char* and converting it with QString::fromLatin1 keeps every call site to a single line. The keys are plain ASCII, so Latin-1 conversion is exact. I'm keeping the helper limited to the kSystemPar section because every indexed key lives there. Language, PortNum and RtdsWithAdrFlg keep their direct reads, since none of them is an index into a list. RtdsWithAdrFlg is read with readInteger but has no range check today, and that stays as it is.

The range check must stay exactly as it is: value >= 0 && value < items. That means -1 and items both fall back to the default, while items - 1 is accepted. The item counts kBaudItems, kDataBitItems and the rest are unchanged, and so are the defaults (2, 7, 3, 0, 0, 58, 0). The comment above the helper needs a small update because it now describes a function that reads the value rather than only validating one. indexOrDefault is probably used only in this file, but I still need to check the project for other callers before renaming it.

A test should write each key with a boundary value and a missing entry, then check what ConfigFileRead produces. For example, BootBaudrate at 8 should come back as 7, ByteInterval at 998 should be kept, and ByteInterval at 999 should come back as 58. A missing key should give its default, and a negative Parity should give 0.